A client that crawls the address space and reads every variable below Root gets a Null value with a Good status from several of them. The Server object's diagnostics (ServerDiagnosticsSummary, its counters and the session and subscription diagnostics arrays) give nothing real, and a variable whose provider has no value yet, such as an item before its first command, reads as an empty Good reading. Clients take that for real data. The diagnostics summary should report real counts of sessions, subscriptions and rejections. Diagnostics that are not collected should say so. A variable with no value yet should read as waiting for initial data.

Today readAttribute finds the provider for the node and returns whatever space->read gives back. If a provider has no value for a variable, the client gets an empty Variant under a Good status. setUpNamespace0 fills in the server limits but gives no value source for the ServerDiagnosticsSummary node (2275), its twelve counter children, or the three diagnostics arrays. Those nodes probably read Null as well. A crawling client cannot tell "nothing" from "a Null reading".

I'll fix this in two places. First, readAttribute gets a general rule rather than a patch in each provider. When the Value attribute comes back absent or Null, and its status is not already Bad, and the node's NodeClass is Variable, I answer Bad_WaitingForInitialData. The NodeClass check matters: a VariableType's Value is the default for its instances and may legitimately be Null, so it must pass through unchanged. This also covers providers I don't control. The ST_EXECUTE item is a separate case. Its provider currently hands out an empty text before its first command, and that needs changing in the provider itself, so that a direct space->read already reports Bad_WaitingForInitialData with no value.

Second, the diagnostics. I keep a ServerDiagnosticsSummaryDataType named counts in Impl for the values that accumulate since start. diagnosticsSummary() then fills in the current values. currentSessionCount and currentSubscriptionCount come from the sizes of the session and subscription maps. publishingIntervalCount is the number of distinct publishingIntervalMs values, which I gather in a std::set<double>. serverViewCount stays 0. The summary node returns the whole structure as an ExtensionObject. Each counter node reads its own field through a pointer-to-member table, so there is one source of truth. Everything is counted and read on the network thread, so no lock is needed. I am not collecting per-session or per-subscription diagnostics. An empty array would wrongly claim there are no sessions, so the three arrays answer Bad_NotSupported.

The counting hooks go in the places that already see each event. fault() increments rejectedRequestsCount. It also increments securityRejectedRequestsCount when isSecurityRejection accepts the status: the security-check failure, user-access, identity-token and session-validity statuses. The same classification drives countRejectedSession, which the CreateSession and ActivateSession handlers still need to call when they refuse. Those handlers live elsewhere, as do the increments of cumulatedSessionCount and cumulatedSubscriptionCount, and all of this still needs wiring. In tick, every session that expires counts as a timeout, whether it was activated or not. In channelClosed, only never-activated sessions are closed, and those count as aborts. Activated sessions merely lose their channel.

Edge cases need some care. A Null value that arrives with a Bad status keeps its own status. A fault counts every refused request, including Bad_ResponseTooLarge from respond(), and the header comment on fault() should say that it counts. Impl also needs the new field and the two helper declarations. The data type needs its field table and binary encoding id 861, in the standard's field order, which differs from the order of the node ids.

For tests, the main one crawls Root through hierarchical references, following BrowseNext continuation points. It collects every Variable and reads them all in one Read. It asserts that more than 100 variables are found and that none is Null under a non-Bad status. It also checks that a test variable set to an empty Variant reads Bad_WaitingForInitialData, and that the same holds through a monitored item. I expect that path to go through readAttribute, but I should confirm it. The item-space test should expect ST_EXECUTE to read Bad_WaitingForInitialData with no value, while its DataType stays String.